The navigation controller swaps pages with no visible motion. Even with the animated flag set, a push or pop simply replaces the old page in one frame, so apps that render the presentation layer never show the expected sideways slide. Animated stack changes should slide the new page in over the old one, in the right direction for the change. Unanimated changes should stay instant. The model, the appearance callbacks and the view tree must still change at once, so that code and tests inspecting the hierarchy behave as they do today.

Today showTopPage(animated) passes the animated flag to the appearance calls but does nothing else with it. It inserts the incoming page view at index 0 and calls removeFromSuperview on the old one straight away. To make the slide visible I need two things. The first is direction. Push always goes forward. A set goes forward only when the new top page was not already on the previous stack, and anything else goes backward. So changeStack computes that and passes it in, and showTopPage gains a forward parameter. The second is a way to keep drawing the outgoing page after it has left the tree. Leaving it as a subview until a completion block runs would break the "stack changes at once" contract that touches, layout and dumps rely on. So I'm relying on a View method that removes a subview immediately while presentation renders keep drawing it moving by an offset, optionally just below a given sibling. That way the forward page lies over the one it covers.

I'll add kTransitionDuration and a slidePages helper. The incoming page starts the container's width to the right, or to the left when going backward, and animates to its own center. Its start is only set when it has a window.

One edge case is a page sent back while it is still departing. It should turn around from where it is currently drawn rather than jump, so I take its departing presentation center as the start point.

Tests should pin down a few things. The tree is unchanged immediately after an animated push or pop. Presentation renders at mid-transition show both pages offset in the right direction. Unanimated changes show nothing moving. A quick push then pop reverses the slide smoothly.